Images in a one-component special colour space such as Separation should have each sample go through the space's tint transform. That holds whether the samples are 8 bits or 1 bit deep. Render work is now being limited, and these images are charged as if each distinct sample value is converted once and then reused. Nothing yet checks that this path gives the right colours at both depths.

The render work accounting in the xobject code charges an image's conversion as its declared pixels times one less than the colour space's cost. It does this only when the space has two or more components. A one-component space is left uncharged on the grounds that it goes through a table of at most 256 colours, and a mask through none. That is sound only if build_from_samples really converts each sample value once and reuses it, and if the tint transform gives the right colour at every bit depth. An image whose tint transform is skipped, or whose samples are not scaled to the Domain, would show up as wrong colours. I want a test that pins this behaviour instead of leaving it assumed.

I'll parse a Separation space over DeviceRGB with a type 2 function going from blue at 0 to red at 1. Then I'll build a three-pixel image twice. At 8 bits the samples are 0x00, 0xFF, 0x00. At 1 bit the single byte 0x40 gives 0, 1, 0. Both must come out blue, red, blue. The repeated value matters because the first and third pixels must both be converted correctly. The 1-bit case checks that the maximum sample maps to the top of the domain. Each expectation is tagged with its bit depth so a failure names the case.